Tests describe their entries with a private struct that duplicates what a save actually writes. When the program's entry type or save path changes, the helpers and the program drift apart. Test entries should be written in the same form a real save uses, with unset fields stored as null.

Today this test header defines Testeintrag, a private record with name, tag and monat as plain values and jahr and bemerkungen as optionals. Eintraege is a list of those. Every helper that consumes them converts by hand. One example is the sort test, which turns them into core::Eintrag. The importer, meanwhile, now builds a core::Aenderung directly, with aggregate initialisation from name, tag, monat and two empty fields. That makes the changes a save receives the natural thing for a test to write as well. Keeping a parallel struct would only mean another mapping to maintain.

So I am aliasing Eintraege to QList<core::Aenderung> and including core/eintrag.h. The existing brace lists such as {"Silvester", 31, 12} or {"Anna", 4, 5, 2000} should still initialise it, probably field by field in the same order, but I need to check that the member order and types in Aenderung accept them.

Field access changes everywhere the list is read. jahr is doubly optional and Bezeichnung is spelled differently, so helpers must handle a set-but-null year, as the new zeilen helper does. Anything that writes Testeintrag into the store needs to be rewritten on top of Aenderung.

The tests should pin down two things. An entry without a year shows no age. An entry with a year still gets its "(N.)" suffix.